When two copies of vellumo run at once, or another program touches the reading history file, whichever copy saves last overwrites the other's entries. Reading positions and recently opened books are lost without any notice. Saving should keep what is already on disk and fold this session's history into it, so concurrent writers do not clobber each other. A history file that can only be read in part should also be set aside for inspection rather than discarded. The file should still be replaced atomically, so a crash never leaves a half-written history.

Today loadHistory opens historyFile_ with QFile. It refuses anything larger than filehist_store::kMaxFileBytes, reads the bytes and hands them to filehist_store::read. On failure it renames the file to a ".bad" sibling and prints a message. saveHistory serializes view_->getFileHistory() with filehist_store::write and writes the result through QSaveFile. The temp-file-then-rename keeps a crash from truncating the file. But the save blindly replaces whatever is on disk, so a second process that saved in the meantime loses its entries. Only this in-memory history is ever written.

The fix belongs in filehist_store rather than here. A merge needs to read the current file, combine it with the in-memory list, and write a temporary file, all under one lock. Doing that with Qt types in this class would split the locking and file logic away from the parser that already owns the format and the size limit. So I plan a filehist_store::save(path, hist, &aside) that locks, reads, merges and renames. Alongside it goes a filehist_store::load(path, hist, &aside) that holds the read-and-set-aside policy, so both paths treat a bad file the same way. Both take a std::string path built with QFile::encodeName, so the store stays free of Qt. That lets the QSaveFile include go. The aside name comes back as an out-parameter, and this class only reports it on stderr. The message says "cannot be read whole", because a partly readable file is also set aside now.

Edge cases stay much as before. An empty historyFile_ still returns early in both functions. saveHistory still stops historySaver_, records the position when a document is open, and creates the parent directory first. A save can also find a damaged file on disk, so it reports the aside as well as its own success or failure. I also need to check how other callers of filehist_store::read and write fare, and whether the merge rule (for example, the newer position winning) is defined in the store.

Tests should cover the store directly. Two saves from different in-memory histories to one path should keep the entries of both. A truncated or oversized file should be moved to the aside name, with what could be parsed still loaded. An interrupted write should leave the previous file intact. A missing file should load as empty with no aside.